Each window is supposed to create its WebKit reader only when the first report opens, then reuse that same view and web process for every later report. No test checks this today. A regression could make WebKit load before any report is open, or start a new web process each time a report is shown. Both would cost memory and startup time without anyone noticing. I want a test that opens reports through a real window and confirms three things: nothing WebKit exists at first, one reader appears when a report opens, and that reader is kept for the next report.

The reader tests in this file build a `ReaderUnderTest`, which is a reader in its own window over the fake service. That setup never goes through the app's window, so it cannot say anything about how the window owns its reader. `RootView::readerWeb()` makes the reader web view and context when the first report opens. Calling it to check whether the reader exists would create the reader, so the test needs a read-only accessor that returns null until then. I'm adding `madeReaderWeb()` for that. A local helper, `desktop`, builds "/api/desktop/" paths and looks unused here now. I'll confirm it has no callers before deleting it.

The test uses a `ShellWindow` and changes its workspace directly. It sets `current` to a saved run whose output has a distinctive heading and switches `screen` to `Screen::report`. It then finds the `ReportScreen` among the root's descendants and waits for `pageLoaded()`. Finally it polls the page until the `h1` shows the expected heading. The heading check matters: without it, reusing the view could pass even if the second report never rendered. If no `ReportScreen` is found, the helper returns null and the first show is asserted non-null, so a missing screen fails clearly and does not crash.

Comparing view pointers alone misses the case where the same view starts a fresh web process. So I also count processes. A shared test utility, `ownWebProcesses()`, reads `/proc/<pid>/stat` and collects every process whose name starts with "WebKitWebProces" and that descends from this test process. I parse the name between the first "(" and the last ")" because process names can contain parentheses. The test records that set after the first report, returns home, opens a second report with a different id and heading, and checks two things: the web view pointer is the same, and the process set is exactly equal. Exact equality catches both an extra process and a respawned one.